The tree's split cursors, crHeaderSplit and crVertSplit, are not put on the screen when the tree unit starts. Resizing a header column, or anything else that asks for those cursors, therefore shows no proper split shape. The unit should install the program's own split cursors so they show up, and a test should confirm it.

InitializeTreeUnit builds the check image lists and sets up the timer period, but it never hands any cursors to classlib::Screen. Because of that, crHeaderSplit and crVertSplit have nothing registered behind them. The program's resources probably already hold LT_HEADERSPLIT and LT_VERTSPLIT. I can load them with LoadCursorW against classlib::HInstance() and set them through Screen->SetCursors. Cursors loaded from resources are shared, so the screen can keep them for the life of the program and nothing has to free them. I'll guard the calls with a check that Screen exists, and skip any cursor that fails to load rather than install a null one. The unit needs classlib/forms.h for this.

The test goes in the check image tests, since those already run with the unit initialized. It loads both named cursors and requires them to be non-null and different from each other. It then checks that Screen->Cursors returns exactly those handles for crHeaderSplit and crVertSplit, and that the vertical split cursor is not the default cursor. The test needs classlib/resources.h for HInstance.